The power-cut tests are slower and blunter than they need to be. Before each trial, the target and settings are pushed to their devices by flushing every file system on the machine, not only the disks the trial uses. The test with a target on a FAT stick reached through FUSE also copies the whole source, including several megabyte-sized files, through a slow driver on every one of its trials. Trial setup should flush only the disks the layout involves, and the stick should get to its real backing storage. The slow target should get a small but still meaningful source tree.

Right now `TorrinPowerCut::prepare` and the Kelvane test's setup lambda both end with `::sync()`. The intent is sound: what exists before the run should already be on the device, so a cut can only lose what the run writes. But `::sync()` flushes every mounted file system on the host. It pays for disks the trial never touches, and it says nothing about which disk matters. I want each `Disk` to know how to flush itself, and setup to flush only `layout.disks`, or only `disk` in the Kelvane case.

For an ordinary mounted disk, the right tool is `syncfs` on a descriptor for its mount folder. I open `folder_` with `O_RDONLY | O_DIRECTORY`, assert the descriptor is valid, expect `syncfs` to return 0, and close it. The stick is different. Per the flushing notes in the copying code, `syncfs` does not reach a FUSE driver. With fusefat the bytes end up in an image file that lives on another file system. So when a disk has a `stick_`, flushing it means flushing that other disk, which holds its image, and `flush()` should delegate to `stick_->flush()`. This keeps the "on the device before the run" promise true for the stick without a system-wide sync.

The second problem is time. `ATargetOnAFatStickThroughFusePulledOutAfterTheRun` runs the full source: the `big*.bin` files of a megabyte and more, plus everything else. It does this once for the reference and again for each of `trials(6)` trials, all through a slow FUSE FAT driver. Shrinking the shared source would weaken every other layout, so I'd rather give this layout its own source row. I'll add a `small` subtree to the sources: three folders `d0`–`d2` with five files each, sized 100 + 37·file bytes, plus `small/a.txt` with "new a". A `smallSource()` accessor points at it. `TorrinLayout` gets an optional `source` string, empty by default so existing aggregate initialisers keep meaning "the whole source". The settings file's `ypath1` then uses it when it is set.

Making the tree smaller forces a change in `cutRuns`. It asserts `expected.size() > 190` as a sanity check that the reference run actually copied a substantial tree. With the small source the stick's reference is far smaller than that, so the floor has to drop. I'll lower it to 10. The small tree clears that easily, and it still catches a reference run that copied nothing or only a handful of entries. The check gets looser for the large layouts too. I accept that, because their trees are much bigger and a broken run would show up anyway.

Edge cases: `flush()` uses gtest assertions, so it has to stay a void function. The stick branch returns the void call directly. If the folder cannot be opened, `ASSERT_GE` returns before `close`, which is fine since there is no descriptor to close. Disks in `layout.disks` that are mounted inside other disks each get their own `syncfs`, which is what we want. The ordering of the per-disk flushes doesn't matter.

Alongside this, the copying code's flushing should stop treating every FUSE mount as needing a whole-system sync. For "fuseblk" drivers like exfat-fuse, a file's own flush writes the device. The test side should pin down that trials on the small source still produce a whole target after a cut. It should also confirm that the pre-run state survives with only per-disk flushing, including on the stick.